The motion sensor API tests contain two separate log-capture helpers. Both install themselves through PlatformLogSetHook, both keep lines behind a mutex, and both remove the hook on destruction. One keeps only the motion library's "TALVIK" lines with their priorities. The other, declared in the middle of the file, keeps every line of every tag. That duplication makes the file harder to read and leaves two competing hook owners. I want a single capture helper that serves both kinds of test, with the existing tests' assertions unchanged.

Right now LogCapture returns early from its hook for any tag other than "TALVIK" and otherwise records each line as a pair of priority and message. Tests then search those lines with its substring finder. Further down, just before handleState, AllLogs hooks the same platform log and records every line of every tag as "tag/priority: text". Its take() swaps that vector out under the lock. Only FormatsTheFrameLoadCannotTake uses AllLogs. It drains the log once after the handles are set up, and then takes the lines again after three process calls to compare against the expected output. Both helpers register in their constructors and unregister with null in their destructors. The hook is a single slot, so whichever object was constructed last receives the lines.

Two types with the same lifetime and locking are redundant. My plan is to make LogCapture record both views in one hook call. The "all" vector always gets the formatted "tag/priority: text" string. The "lines" vector still gets the pair, but only when the tag equals "TALVIK". Callers of the existing finder see exactly what they saw before. I will also add takeAll, which swaps out the all-tag vector under the lock. The alternative is to keep AllLogs and have LogCapture wrap or derive from it. That keeps two names around for no benefit, and the tag filter is a one-line condition anyway.

One subtlety is what takeAll does to the TALVIK list. If it swaps "all" but leaves "lines" alone, the two views drift apart. A later substring search would then match text from before the drain. So takeAll also clears "lines", and both views restart at the same point, which matches the "since the last call" description. No current caller of the finder mixes it with takeAll, so no existing test changes behaviour because of this. Locking stays the same: push and clear both happen under the one mutex.

FormatsTheFrameLoadCannotTake switches from AllLogs to LogCapture and from take() to takeAll() at both of its call sites. The first call still discards the setup chatter from init and setDropFramePercent. The second call still returns the formatted lines for comparison, and the format string is identical, so the expected vectors need no edits. After that, AllLogs and its comment can go. The surviving struct gets a comment saying it holds the TALVIK lines with priorities plus every line of every tag.

As for tests, I am not writing a new one. The existing ones are the check. The tests that look for TALVIK substrings must still pass, which shows the filter still applies to the priority list. FormatsTheFrameLoadCannotTake must produce the same "tag/priority: text" sequence it did with AllLogs, with nothing from the setup phase leaking in. If I want extra assurance, I can call takeAll and then confirm the finder no longer matches a line logged before that call.